The font-height fitting search works only by measuring real text through an EffectInput and a built font. That makes it hard to unit-test on its own. It also can't be reused wherever some other width measure is needed. The same search should be usable with any width function of character height.

Today fitFontHeight(in, target, G) runs a binary search over mid values starting with lo = 2 and hi = 152. Each step derives px by rounding mid times in.k to even and calls measureTextWidth(in, px), which builds a font from in.style and measures in.text. It stops when the bounds are closer than 2 or the width equals target. The only real inputs the search uses are in.k and the measure, so the coupling to EffectInput is incidental. I'll add an overload taking target, G, k and a std::function<int(int px)> measure, move the loop body into it unchanged, and have the existing overload forward with a lambda over measureTextWidth. That keeps every current caller and its behaviour identical.

I'm choosing std::function over a template because it keeps the body out of the header. The header then needs <functional>. A test should feed a synthetic linear or stepwise measure. It should check that the result matches the old path for a given k, that an exact hit stops early, and that targets outside the range settle near the 2 or 152 bounds scaled by k.